When I download a book or the ISO table to the instrument, a cell whose value the record cannot hold is sent anyway and arrives as some other value. Any cell that is out of range or is not a number should stop the whole download. Nothing should be sent, and the user should be told which cell failed and which range is allowed.

Right now DownLoadbtnClick resets the progress bar and starts sending references or ISO entries one by one. DownLoadISOCheck reads the four cells of an ISO entry inline, through isoEntryPlace and CellText, and nothing checks a value against the record's range before it is encoded. An out-of-range or non-numeric cell is silently turned into something else on the instrument. I want one check of the whole active page before any transfer starts. I don't want a per-row check during sending, because that would leave a partial download on the device. The data layer has checkBookDownload and checkIsoDownload, which report the first bad cell. I'll add downloadRefused to the window: it collects the rows or entries, shows the DOWNLOADCHECK message, and returns true so the click handler returns early.

I'm also pulling the ISO cell gathering into isoCells(k), so the check and DownLoadISOCheck share it. That needs std::array in the header. The message includes the cell's own text, so I pass every argument in a single arg() call; otherwise a "%1" typed into a cell could be taken as a placeholder. Empty book rows are neither checked nor sent. Tests should pin down two things. A refused cell must send nothing to the simulator. Existing download fixtures with out-of-range values, such as a dE of 30.0, need in-range values instead.